GPS text files written with decimal commas (a line like "51,5,-3,9") load without complaint but give wrong positions: the comma inside a number is read as a field separator, so the fix comes out as latitude 51, longitude 5, and every later column shifts. Nothing in the load report says anything went wrong. Under a header that names the columns, such a line should give no fix. It should be counted, and the first one named like the other refused lines, in the CSV, .bab and rugby readers and in multi-file loads. Silently misplaced fixes are worse than missing ones.

Today each data line is split at its separator and the first fields are read by position: date, time, latitude, longitude, height. The line-by-line reader splits into up to 64 fields and the parallel reader into 6 (each into kMaxBabColumns for .bab). Neither ever compares the field count with the header. A line with decimal commas has more fields than it should, yet it still has at least five, so it passes the `fields.size() < 5` check. Its numbers are read from the wrong columns and it becomes a fix. The rugby reader has the same gap with its six columns.

The only reliable yardstick is the header. If the header names N columns and a line splits into more than N fields, the line cannot be read as intended. So I want the count of columns the header names. That means the fields up to the last non-blank one, so a trailing comma or blank columns at the end count for nothing. I apply the same counting to the line, so a data line with trailing empty separators is not refused. For the header's separator I use ',' unless it holds no comma but does hold ';'. Data lines keep their own per-line separator choice.

A header is not always a list of names. find_header takes the first non-blank line that does not begin with a number, and that could be a title such as "GPS log". A title would give one column, and then every line would be refused. So the check only applies when the header names at least the columns a fix is read from: five for CSV and .bab, six for rugby. Otherwise the count is 0, which means no check, and files without a header behave exactly as before. I considered inferring the expected count from the majority of data lines instead. That would be guesswork and would differ between the parts of a parallel load, so the header it is. As a cheap first test, a line with fewer separators than named columns cannot have more fields than named, so it is skipped before the full count.

The two CSV paths must agree, because the test suite compares the parallel load with the line-by-line load field by field. In the parallel path I add a stage, ExtraFields, to LineStage, set in parse_csv_line after the text check and before the few-fields check. Then read_csv_block counts it and names the first one through find_data_line, as it does for text lines. The header's named count is computed once in cut_csv_text and carried in CsvText, so each part uses the same value. In the line-by-line path the check goes right after the split and before the field-count test, so both paths refuse the same lines at the same point. In rugby it goes after the text-line check, with ','.

The report gains a count, extra_field_lines, and first_extra_fields naming the first such line. first_extra_fields also goes into the list of strings that load_multi_gps_files prefixes with the file name, so in a multi-file load it names its file like the other "first" messages. These lines still go through the usual reject path, so rejected_lines keeps counting them too.

For tests, the mixed random generator gains a case that writes a latitude of "51,5". The parts-versus-lines comparison then has to match extra_field_lines and first_extra_fields, and the mixed runs should report a positive extra_field_lines. The per-reader table test should carry an expected extra-field count for CSV, .bab and rugby. It should also check that a headerless file, or one whose header is only a title, still loads those lines as before.